When a save writes a sequence, file or chapter text and then fails to write the XML that records it, the text stays in the folder under a number the definition never claimed. The next new identifier can take that number, show the stale text as its own, and hand it back after a save and reopen. A new number must skip any number whose text is already in the folder. Once the counter reaches the ceiling, the lowest free number should still be found. A folder that cannot be listed must be refused with a reason, not treated as empty.

Today the shared decimal-identifier code has `IsId` and a counter whose `Take` refuses at the ceiling without wrapping. New identifiers probably come only from that counter and from the numbers the document itself records. The folder is never consulted. A leftover `Seq_3.txt` from a save that failed before `out.xml` was written therefore looks free to the next new sequence, and the same is true of `Docmodel_1.txt` for chapters. Once the counter reaches the ceiling, no new number is handed out at all, even when the range below holds many gaps.

Both the output definition (`OutXml::NewNumber`) and the chapter documents (`ChapterFile::NewId`) need the same three steps: list the folder, read a number out of each file name, and choose a free number. I am putting those steps in `DecimalId` as `ListFolder`, `NumberInName` and `FirstFree` so the two callers cannot disagree. This file pins each of them on its own, and the callers' own tests cover how they combine.

`NumberInName(name, prefix, suffix)` compares prefix and suffix without regard to letter case, so `sEQ_12.TXT` still gives 12. It accepts leading zeros, so `Seq_007.txt` is 7. The digits must be ASCII only, which means an Arabic-Indic five is no number. A sign, an empty run of digits, a trailing `.bak` or a different prefix all give -1. Values above 999999999 also give -1, and that includes a run of digits too long for any integer. So the parse has to drop leading zeros and judge the length before converting, not convert and hope. Zeros in front of the ceiling, as in `Seq_0000000000999999999.txt`, still read as 999999999.

`FirstFree(from, used, lowest, ceiling)` first searches upward from the counter, and only then from `lowest`. This keeps new numbers rising while the counter has room, so a gap below is not reused early: from 5 with only 2 used, the answer stays 5. A used number at the counter pushes the answer past it. A stray number at the ceiling does not block anything below it. A counter past the ceiling, or even at `qint64` max, must not overflow or wrap; it simply falls back to the lowest gap. A counter below `lowest` starts at `lowest`. Zero is a valid number when `lowest` is 0, which the chapters need because their first chapter has always been 0. When every number in range is used, the result is -1. When only the lowest number is left, that number is returned. I also check near the real `DecimalId::Ceiling` with 1000 numbers used: from the ceiling the answer is 1001, and from one below the ceiling it is that number itself.

`ListFolder` must tell "empty" apart from "unreadable". A path that points to a file, a folder that no longer exists, and an empty path all return false with why set to "folder not readable:" followed by the path. The empty path matters because it would otherwise list the working folder. On a failure the output list stays exactly as the caller passed it in. A readable folder returns its plain file names.

The callers build on this. `ChapterFile::NewId` adds the folder's numbers to the IDs already used and calls `FirstFree` with a lowest of 0. When that fails it reports the exhausted file by name, and it raises the counter only past the ID it hands out. The tests for out.xml and for chapter files cover leftover templates and unlisted folders from their side.